The new technical-sheet, print, combination and parts endpoints change data that belongs to a product. Today they cannot take the same per-product lock that stock movements use. Two requests on one product should queue up rather than interleave, so writes to one product's sheet or parts stay consistent.

TEstoque already has TravaCadastro. It locks the registration row in PRODUTO or MATERIAL for the code in ECodigo and reads its ESTOQUE, giving an empty result when no row exists. It is private, so only the stock class can serialize on a product. The new product-sheet work in TDM (FichaTecnicaProduto, EstampaProduto, Combinacao, ParteProduto and the rest) writes rows that belong to one product and needs the same guarantee. I could write a second locking query, but then there would be two ways of locking the same row, and they could drift apart. So I am moving the declaration into the public section and widening its comment. The lock lasts until the transaction ends, and anyone changing what belongs to one product takes it first.

Callers must set ECodigo before the call and must be inside a transaction. They should treat an empty return as "no such code". A test should run two concurrent writes on one product and check that the second waits until the first commits.